When an orbit drag stops on a large layout, the full picture of the resting view is only drawn once the stop arrives, so the wait after the mouse stops grows with the scene. The view already sorts the display order ahead while the mouse pauses. It should also prepare the resting picture during that pause, when the back buffer is on, so the paint after the stop can simply play it back. That prepared picture must give exactly the pixels a fresh paint would. It must never be used when the view, the draw options or the scene have changed since it was made, or when its preparation was called off.

Today `SettleAhead` only hands the document to `m_settleAhead` so the unordered display list is sorted off the UI thread. `EndMotion` then calls `SettleView`, and the first paint at rest records the whole scene through `RecordScene` into `m_paintCache`. Sorting early removes part of the wait, but recording every box still happens after the stop. I want the sort and the recording both done in the pause: once the order is sorted, the same background job records the picture with what the resting paint will ask for, `RestingDrawOptions`, and with a like-image that carries the buffer's dots per metre.

That job has to stop promptly when motion resumes. So `RecordScene` takes an optional `std::atomic<bool>` and checks it between slices of `kBoxesBetweenLooks` boxes rather than once per piece. I also need an entry point, `RecordScenePicture`, that records into a `CScenePaintCache` and reports whether it finished. I could spawn a separate thread just for the recording. Chaining it after the sort on the settle-ahead worker is simpler, because the recording needs the sorted order anyway.

One trap is in `EndMotion`. `SettleView` raises a document notice, and `OnDocNotice` clears the paint caches, which would throw away the picture made for exactly this settle. So I move the recorded scene aside before the settle. I hand it to `m_paintCache` only if `m_settleAhead.LastDone()` says the aside work completed. `OnDocNotice` also clears `m_settledPicture`, so an edit during the pause cannot leave a stale picture behind. When the back buffer setting is 0, only the sort runs ahead, as before.

Correctness depends on the cache key. A picture recorded under one window or one set of options must not be played back when the paint differs. The test needs to pin that down from a real second thread, since thread-confined state such as font measurers is a likely source of pixel differences. I plan to run `RecordScenePicture` in a `std::thread`, join it, then paint through the cache and compare the result pixel for pixel with a paint that uses no cache. `cache.Recordings()` tells whether the picture was played back or recorded again.

The cases: the view as fitted, turned, panned, and with an element selected, where playback must happen. Turned or panned after the recording, recorded in monochrome, or called off before it began, where the paint must record anew. For the called-off case, `RecordScenePicture` should return false, yet the cache still shows one recording. The cleanest reading is that an unfinished recording counts as one but must never be played back, so the follow-up paint brings the count to two. The benchmark also gains a mode that records aside after the sort, so the gain can be measured.